The live-activity widget code reaches into "activity/" for the Dynamic Island view helpers. Those helpers are presentation code, though, and they belong with the other presentation views. I want the download live activity to get them from the presentation layer so the module boundaries stay clean and the code still builds.

The download live activity builds its Dynamic Island from expandedContent, compactLeadingView, compactTrailingView and minimalView. It currently includes those helpers from "activity/DynamicIslandViews.h", right beside "presentation/DownloadLiveActivityView.h" and "presentation/PresentationRules.h". The Dynamic Island views are rendering code, so they should be under presentation along with the rest. I'm moving the header to "presentation/DynamicIslandViews.h" and changing the include so it sorts with the other presentation includes. The shared rules file probably also gains a couple of helpers, percentageText and showsBytes, and the widget host now takes ActivityAttributes from ActivityKit. I still need to check that.

The DynamicIsland call and its chained .widgetURL("plumara://downloads") and .keylineTint(phaseColor(effectivePhase(context.state))) keep the same arguments and order. I only rewrap them. I still need to search for any other includes of the old path. The existing preview or snapshot tests for the four island regions should still pass, and the old path should no longer resolve.